In 3270 mode, sending a key through zelputs only waits for the host's first ready signal. After that, a caller can fire a second key before the host has answered the first, and the screen and the host fall out of step. The one wait that exists has no time limit, so a host that never stands ready hangs the caller forever. The keyboard should stay locked from each key until the host answers. Waiting should be bounded by the session's `lockwait` setting. A caller should also be able to send a RESET key that unlocks the keyboard when it gives up on an answer.

Today put3270 parses the attention key from the line and encodes the text. It then calls session.waitReady(), which blocks until the ready gate opens or the session ends. After that it takes the screen mutex with a plain lock_guard, types the keys, builds the read-modified record, sets the aid, and sends the record outside the lock. The gate opens only once, so nothing stops a second key while the first is still unanswered, and the wait has no deadline.

The fix is a per-key keyboard lock on the shared screen. While still holding the screen mutex, after typing and building the record, I set shared->locked to true and call session.nextTurn(). This happens before the record goes out, so the host's answer can never arrive ahead of the lock being set. Waiting moves into a small helper, waitKeyboard. It takes session.settings().lockWaitMs() and turns it into a steady_clock deadline when the value is non-negative. It passes that deadline to the new ReadyGate::wait. Then it takes the screen mutex into a unique_lock and waits on shared.keyboard until the session has ended or the keyboard is no longer locked. One deadline covers both stages, so `lockwait` bounds the whole wait and not each stage separately. The helper returns with the lock held, so typing happens without a gap in which another caller could slip in. It returns false on end or timeout, and put3270 then returns 0.

I considered folding the per-key lock into the ready gate itself. But the gate is a one-time "host first stood ready" latch with its own mutex. The keyboard state belongs with the screen under the screen's mutex, where the typing and zelget's "keyboard" report already look. Session::ended() now sets screen->ended and notifies keyboard, so close() wakes any blocked sender.

The RESET key is ESC followed by 'R'. No attention identifier uses that byte, so it cannot be mistaken for a real key. It is handled before lineKey and needs exactly two bytes. It clears locked under the mutex, notifies waiters, writes a note to the trace, and returns the length, like a successful put. To do that, the null-screen check has to move to the top of put3270. The unlock that follows a real host answer is presumably done by the receiver through the renamed recordEnded path, but that still needs a look to confirm it clears locked and notifies.

Some edge cases. encodeText still runs before any wait, so bad text is refused without blocking. If typeKeys fails after the wait, the function returns before setting locked, so the keyboard stays free. A timeout leaves locked as it was. A RESET sent on a line-mode session never reaches put3270, because zelputs hands it to putLine as an ordinary line.

Tests should check several things. A second key sent with no host answer should return 0 after roughly lockwait. A RESET from another thread should release a blocked sender, which then succeeds. A host answer should unlock the keyboard normally. Closing the session during a wait should return 0 promptly. A negative lockwait should wait without limit. zelget("keyboard") should read "locked" between the send and the answer.